When the scheduler itself runs with VANTLE_SHOW_COMMAND already set, the program starter's own value for that variable must replace the inherited one in the child's environment, never sit beside it. The child must see exactly one, predictable value.

The starter passes VANTLE_SHOW_COMMAND to the child it launches, and the child's environment is probably built from the scheduler's inherited environment. If the scheduler already carries that variable, the child can end up with two entries, or the inherited value may win, depending on how the environment is assembled. I need the starter's entry to replace any inherited one before exec. The code that builds the environment still needs a look to confirm whether it appends or overrides.

In PassesQuotedWordsLiterallyAndDetaches I set VANTLE_SHOW_COMMAND to "99" with setenv before StartAndReap and unset it afterward, so other tests are unaffected. This test already checks the exact argument vector for quoting and shell characters, so running it under a polluted environment costs little. The assertions should show that the recorded environment holds exactly one VANTLE_SHOW_COMMAND entry, carrying the starter's value and not "99".